When the single-file page's disc has several titles and each title is converted as its own run item, each item is set up like a plain batch row. It loses the page's two-pass, speech and crop choices as well as the chosen sound, angle, subtitles and chapters. Each title should be converted exactly as the single-file run would convert it, but into that title's own output file.

Today a run for several titles goes through ConfigureBatchItem. That call adds the item's group, its output, margins and the profile, and now the item's disc title too. It deliberately skips two-pass, texts and limit. The single-file path, AddSources, does much more per item: crop, profile, two-pass, speech, and then the item's whole title, audio stream, angle, subtitles, DVD title and chapters. The one difference that matters for a title item is the output. AddSources always writes opt.szOutputFile, but each title needs its own file. So I move the body of the AddSources loop into a helper that takes the output name, and call it from AddSources with opt.szOutputFile. I then add ConfigureTitleItem, which calls the same helper with the item's output. I reuse the existing code rather than extending ConfigureBatchItem, so the two paths cannot drift apart.

A null item returns false, the same as ConfigureBatchItem. A session with no group list still sets the output and calls the hook, then stops. In TfmConvert::StartBatchItem, the kTitles mode picks the new call. Tests should check three things: each title gets its own output, the page's two-pass and speech settings reach it, and its DVD title, sound and chapters are applied.